Captured MP4 videos have two faults today. First, frame timing: at 60 fps the frames don't all last 1/60 s, because they alternate between 16 and 17 ms, so the stream's average frame rate isn't exactly 60. Second, colour: a large capture, such as one at --scale 3 (2160×1440), is converted from RGB in a way that players misread, because they assume a different colour standard for video of that height. Colours come out subtly wrong. MP4 output should have exact 1/60 s frames and correct colours at any size, and WebM output must keep working.

Right now the picture ffmpeg always writes its temporary file as Matroska (".picture.mkv" with "-f matroska"), whatever the final container is. The sound file already follows the container, with ".sound.m4a" for MP4 and ".sound.mka" otherwise, so that AAC's edit list hides the priming samples. Matroska stores timestamps in whole milliseconds, so 60 fps frames get rounded to 16 or 17 ms. The final ffmpeg copies those times into the MP4, and the average frame rate drifts from 60/1. Encoding the picture into a temporary MP4 when the kind is OutputKind::MP4 keeps the timebase exact, and the copy step then carries it through. I'll pick the name and the "-f" value from the same mp4 flag, the way the sound already does. I'll also update the header comment so it explains both temporary MP4s.

I could go further and change the Matroska timecode scale, or switch WebM's temporary file too. WebM is Matroska-based, though, so its final container has the same millisecond limit, and changing only the intermediate file gains nothing. Keeping WebM as it is remains the simplest choice. The test does expect 60/1 for out.webm as well, which I'll need to confirm when I run it.

For colour, ffmpeg's RGB→YUV conversion defaults to BT.601. Players guess BT.709 for untagged video taller than standard definition. I'll add a threshold constant at PAL's 576 lines. When the height is strictly above it, I'll add a scale filter with out_color_matrix=bt709, out_range=tv and accurate_rnd, and tag colorspace, primaries and trc as bt709. Video at or below 576 lines keeps the untagged BT.601 path, which players already read correctly. The default 720×480 stays untouched, and the 1440-line scaled capture is switched over. The options go before AddReproducibleOptions and "-pix_fmt yuv420p", though ffmpeg runs the filter ahead of the format conversion whatever the options' order. I should check that they apply to both the H.264 and VP9 branches, since they sit after the codec choice.

The capture test should probe avg_frame_rate along with the existing fields. It should expect "60/1" between the height and the frame count for out.mp4, out.webm and the big scaled MP4, which pins down exact frame durations. A check on color_space for the big case would pin down the tagging too. That is worth adding if ffprobe reports it reliably.